The template registry and the defaults mode are process-wide globals. The SDF reader reaches into them directly to look up template cells and to link them. This prevents reading two inputs against different template sets in one process. It also means test fixtures share hidden state, and the reader is tied to the template code. I want the templates of a run, and how their defaults are chosen, to be owned by the caller. The reader should get at templates only through what the caller hands it. Command-line behaviour stays as it is.

Right now two globals hold everything. `template_registry` is a newest-first list of `CellTemplate`, and `defaults_mode` picks which `_min`/`_typ`/`_max` `.tdef` file is tried first. `template_load` prepends to the list, and `template_read` and `choose_defaults_file` read `defaults_mode` directly. The reader calls `template_lookup` by name and walks `template_registry` itself in `registry_entry_of` to link cells by exact celltype. Because of this, the reader has to include the template and tdef headers, and no caller can hold two sets.

My plan is to gather both globals into one struct, `TemplateSet`, that the caller owns. `RunOptions` gets a member, the fixture gets its own instance, and the `-mode` option writes into the member. `template_load` and `template_lookup` take the set. `defaults_mode` is passed down explicitly to `template_read`, `read_defaults` and `choose_defaults_file`. `template_read` leaves the public header and becomes internal. The reader should not learn about `TemplateSet`. Instead it receives an `SdfTemplateHooks` bundle inside an `SdfReadSetup`. The bundle carries an opaque set pointer plus a lookup, a scale-shift setter for the first CELL, and linking by exact celltype. This turns the dependency around, so the reader no longer includes the template headers. `SdfReadSetup` also folds in `extended`, the output sink and the block size, which replaces the growing argument list of `sdf_read`.

Behaviour to keep: lookup matches a celltype or celleq name with case ignored, while linking matches the exact string. A failed or repeated load still returns 0. Tests should pin down two fixtures or sets that do not see each other's templates, and a mode set on one set that leaves the other alone. They should also pin down that the default mode is `_typ`, which falls back to `<cell>.tdef`, and that scale shift is applied only to template cells with defaults.